A download job fetches its links strictly one after another and has no bandwidth cap, so a long list takes far longer than it needs to and can swamp the connection. Users want a download job to fetch several links at a time, with a cap on how many of those come from one host and an optional overall bytes-per-second limit. The window should remember these preferences between sessions, and the command line should offer the same controls.

The settings table lists every stored option with its section, key, kind, default and bounds, and kAll enumerates them so that whatever walks the whole table sees each one. Under the Options section it currently holds things like Default Append, Overwrite Action and Retries (0 to 10, default 3). There is no entry for concurrency or throughput, so nothing can persist those choices. I add three Number entries beside Retries. Downloads At Once defaults to 1, which keeps today's one-at-a-time behaviour until the user changes it, and ranges from 1 to 16. Per Host defaults to 4 with the same 1 to 16 range. Rate Limit defaults to 0, meaning no limit, with a ceiling of 2147483647 so that it fits the int the table and Preferences use.

Each new entry also goes into kAll. If it were left out, any reset or validation code that iterates kAll would silently skip it. The Preferences struct takes defaults from these entries through defaultInt, and load and save read and write them with TypedSettings::readInt and writeInt. I assume readInt clamps to the min and max, but I still need to check that. The CLI gets --per-host, --limit-rate and --jobs for download. Its rate parser caps at 2047M, which stays under the table's int ceiling.

Tests should confirm that each default round-trips, that an out-of-range stored value is clamped, and that kAll contains all three keys.